Orders that arrive with fewer parts than expected, such as a unit on its own with no order word, are not handled safely in the movement, retreat and adjustment checks. Each check reads the order word from the second part before confirming that part exists. Reading of the order word also differs between phases. Such malformed orders should be refused cleanly, and every phase should read the order word the same way.

Today `check_movement` and `check_retreat` take `kind` from `order.token_at(order.sub_message_start(1))` straight after computing `count`, before anything confirms there is a second sub-message. `check_adjustment` reads the order word two ways. The waive test uses `order.token_at(1)` and relies on the first sub-message being a single token. The build/remove path uses `sub_message_start(1)`, and its count check comes in the same condition, only after `kind` has already been read. For a one-part order, `sub_message_start(1)` probably points past the end. I want one helper, `order_word(order)`, that returns the token opening the second sub-message, or an empty `Token()` when there is none. All three checks can then use it, and an empty token falls through to the existing refusals. I need to confirm the empty token cannot match any order word that is checked later.

In `check_adjustment` I'm reordering so `kind` is read first, then anything other than two sub-messages is refused, then WVE is tested by `kind` together with `sub_message_is_single_token(0)`. Outcomes should not change. A WVE order whose first part is bracketed now reaches the BLD/REM check and is refused with `Token()`, which is the same result as before. A WVE order with the wrong count is refused either way. Tests should send a lone unit in each phase and expect a refusal with no out-of-range read. They should also check that ordinary WVE, BLD, REM, hold and move orders still pass.